The worker pool's threads always block on a condition variable between parallel loops. A frame runs its loops within microseconds of each other, so every loop pays for waking sleeping threads, and that cost is larger than the loops themselves. Workers should stay responsive to loops that follow right after one another. They must still be woken reliably when a loop arrives after an idle pause, and every loop must still get a worker.

Today WorkerLoop goes straight into wake_.wait until stop_ is set or jobs_ is non-empty. Each job's completion count lives under doneMutex. So every loop costs a system call on each side to wake a worker, and each chunk takes the lock to count itself. I plan to have workers watch a posted_ counter and poll it for a short bounded time before they fall back to the lock and the wait. The destructor must bump that counter too, or a polling worker misses stop_. I will make finished atomic and take doneMutex only to record an error and to notify on the last chunk. That notify has to stay under the lock so a caller between its check and its wait cannot miss it. I choose bounded polling over polling forever because idle workers must not hold the processor.

The test has to cover both paths. It runs back-to-back loops that find workers still polling, and loops after a 20 ms pause that find them asleep. Each loop has two chunks, and the thread running chunk 0 waits until chunk 1 starts. So a loop finishes promptly only if a second thread really joins. The test checks that secondStarted is true and that two distinct threads ran the chunks.